With a large music library, opening and saving the data file is slow. Today every song is parsed into an XML element under the music folder, and the library then builds its own records from those elements. Each save prints the whole document tree, song elements included, while the store's lock is held. The library already keeps the songs in memory, so this work is done twice. Opening and saving should be much cheaper for big libraries. The file on disk must keep the same format and song order, and anything the library does not take must not be lost.

Right now ReadDataFile decrypts the file and hands the text to ParseInto, so TinyXML builds an element for every song in the music folder. MusicLibrary::OnOpen then walks those file elements to make its records. SaveIfDirty and PrintDocument call PrintDocumentText(document_), which prints every one of those elements again, and SaveIfDirty does this under the lock. For a big library the song elements are mostly redundant. The library holds the same data in its own form, yet we pay for them at parse time, in memory, and on every save. The fix is to stop keeping the songs in the tree.

I'll do it in two halves. When reading, I switch to a parse step, ParseDataFileText, which pulls the music folder's songs straight out of the text into songs_read_ahead_, leaving the folder element without them. A section takes them with TakeSongsReadAhead, which std::exchange empties so a second call gets nothing. When printing, a section that owns a folder's children registers a child printer through SetChildPrinter. PrintDocumentText takes the child_printers_ map and calls that printer before the element's own children. The song text then comes straight from the library's records, with no tree in between.

I could instead rebuild the song elements before each save. That would bring back the cost I'm trying to remove. Printing from the owner's data is the cheaper path.

Edge cases:
- If no section takes the read-ahead songs, they would vanish on the next save. So after every section's OnOpen, Open calls ReturnSongsReadAhead. It clears the buffer, and if songs remain and the music folder exists, PutSongElementsFirst puts them back as elements ahead of whatever else the folder holds, in their original order.
- Printers are keyed by element pointer, so a stale entry would point at freed memory. Open clears child_printers_ before it reloads the document, and RemoveElement has to drop printers for the removed element and anything inside it.
- IsXmlName becomes a static member so song printing and element creation share one name rule.
- MusicLibrary needs to register its printer when it resolves the folder, clear it in ClearSongs, and be able to put its songs back as elements via PutSongElementsFirst.

Tests should pin these down:
- A load then save round-trip gives byte-identical output, with songs first and in order.
- Songs nobody takes survive a save.
- Reopening the store leaves no dangling printer.
- Removing the music folder removes its printer.
- A file with extra copies of a song, or other children in the folder, still prints all of them in place.